The benchmark binaries start the real agent with a hand-written config that sets no host root. The agent therefore probes the control groups of the machine running the benchmark, and with caps turned off it still reads, and may touch, the real host's cgroup tree. Results then depend on the machine's cgroup layout, and running a benchmark should not interfere with the host. Each benchmark agent should see a host view without the control-group mounts, the same way the integration tests do.

Today BM_AgentVersion and BM_AgentMetricsScrape each create a fresh directory, write cfg.json by streaming a raw-string JSON literal, and spawn the agent. Neither config has a "hostroot" key, so the agent falls back to the real filesystem root. The "limit" section has cpu_disable and memory_disable set to true, but that probably does not stop the agent from discovering the host's control groups. In the test suites the same problem is being fixed by pointing "hostroot" at a per-directory view built by testing::HostView from host_view.h. The startup tests use a fixture path instead, but the benchmarks need a live-looking host, particularly the metrics scrape with every collector on.

I'll include host_view.h and, in both configs, add "hostroot" set to whatever testing::HostView((dir / "host").string()) returns. Because the value is streamed into the JSON, the raw string has to be split around it. The split must not lose any quote or comma, or the config will fail to parse. Both benchmarks remove_all and recreate dir beforehand, so building the view unconditionally is fine here. The HostRoot helper in the HTTP tests guards with an exists check, but that is not needed in these benchmarks.

The build target for this file probably needs host_view's sources or library linked in, and that still needs a look. To check the change, BM_AgentVersion should still report its version, and BM_AgentMetricsScrape should still deliver cpu, net, mem, load and diskio batches to the transfer server, now read through the view, with no cgroup paths outside dir touched.